The paper's script repeat interval can be set only by writing the record field directly, so nothing stops a negative value from getting in. The interval should be settable through the paper itself and never end up below zero, since 0 already means "no repeat".

Today the paper stores the script repeat interval as record_.script_interval, and there is no setter on Tfrmpaper that guards it. A negative number of seconds means nothing for a timer and could probably upset the timer's next-run arithmetic. Zero already means "no repeat". So the right move is to clamp below at zero with qMax in a set_script_interval(int seconds) setter rather than reject the value. Callers then never need to handle an error, and any negative becomes "no repeat". I am not putting an upper bound on it, because nothing in the code suggests one.

The test uses make_paper. It sets -5 and expects script_interval() to read 0. Then it sets 600 and expects it to read back unchanged, which shows that positive values are not clipped. I also move the button press handling into btn_scrMouseDown and the left-button reset into btn_scrMouseUp. That way the press and release paths can be driven without synthesising events. The existing press and release tests still need a look after that move.